When generating code for a function or prototype, the code generator looks the function up again by rebuilding its signature string and searching the symbol table. It should use the exact symbol that the declaration checks already resolved. This avoids a second lookup that can disagree with the analysis or fail.

Right now GenerateFunction rebuilds the signature with GSCompiler::BuildSignature into a kSignatureChars buffer. It then calls context_.table.Find on the class symbol and checks that the result is a GS_SYMBOL_FUNCTION. Only after that does it cast to GSFunctionSymbol. This repeats work DeclareFunction has already done, and it depends on the signature flags and lookup options matching what the analysis used. Any mismatch shows up as an "Internal compiler error." When DeclareFunction gets a function back from EnterFunction, I'll store it on the node in a new function field. The generator can then read node->function directly.

If the field is null, the node was probably never declared, so I still fail with the internal-error message. The Find call may have counted as a reference to the symbol. I'm not sure of that, so I'll call context_.table.NumberReference(symbol) explicitly to keep whatever numbering it did. I need to check that nodes are zero-initialised so the field starts null. A test should compile overloads and prototypes that are later completed, and confirm each body is emitted against the right symbol.